The formatted editor's load path is being split out of the bridge into its own loader, which fills the QTextDocument in slices over several event-loop turns. That loader needs a shared, reusable way to write a stretch of styled text into a document at a cursor. When the text is already styled, each new paragraph should get its layout as it is inserted rather than in a later pass.

Today the document helper class can read styled text back out of a QTextDocument (readBlocks gives a block range's text and separators). It can also bring block formats in line with block styles afterwards through updateParagraphLayout. It has no matching writer that takes a StyledText range and places it at a QTextCursor. I am moving the async parse and slice filling into a separate loader, and that loader fills slices from a sub-range [from, to). So I want a static insert on the document helper, not code private to the bridge. Inside each run from forEachRun, I convert the attributes once with documentFormat. I split the run at '\n' and at U+2029, emitting text segments with insertText and each separator with insertBlock. A U+2029 marks its separator format with LiteralParagraphSeparator so reading back can tell it apart from a newline.

The block format for a new block comes from the attributes of the character just after the separator. At the very end of the text there is no next character, so it falls back to trailingAttributes, or to a plain format when there are none. Paragraph style is applied only when withLayout is true and the attributes carry a presentation. Doing it at insertion is what lets a slice show laid out at once, without running updateParagraphLayout over everything again. I declare withLayout defaulting to false, so callers that only need codec attributes pass nothing and get plain block formats. A test should check several things. Inserting a sub-range with mixed separators should round-trip through readBlocks. U+2029 should survive as a literal separator. A separator as the last character should take its block format from the trailing attributes.